rgb_to_yuv420_with reads the whole source image twice, once for luma and again for chroma. On large frames the rows are no longer in cache by the second pass, so conversion is slower than it needs to be. The output must stay byte-for-byte the same.

Today rgb_to_yuv420_with first runs k.luma_row over every row, from 0 to height. Only then does it run k.chroma_row over row pairs, reading the same pixels a second time. For any frame larger than the cache, the rows chroma needs were evicted long ago, so the second pass goes back to memory. I want a single loop over row pairs: convert both rows' luma into out->y, then call chroma on the same two rows while they are still hot. A looser interleave with a lookahead would add complexity for no benefit, because the pair is exactly what chroma consumes.

The kernels, cw and the allocate check stay as they are. The edge case is odd height. The pair loop stops at height / 2, so the final unpaired row no longer gets its luma from this loop, although the old separate pass covered it. I still need to check how odd heights are handled and handle that row explicitly. A test should compare the new output against the old two-pass result for even and odd widths and heights, including the last luma row.